The picture catalogue's members are named inconsistently. Most textures and sprites use lower-case names such as texture_qbx_9 or sprite_vortan_cow. A handful copy the mixed case of their image files instead: texture_QBX_kurczak, sprite_Amiga500PLUS, texture_C64, texture_Atari_Falcon and a few others. Because of this, no one can tell a member's name from its picture name without looking it up, and tables that refer to these members read unevenly. The members should follow one rule: texture_ or sprite_ plus the picture's name in lower case. File names on disk and the messages shown to users should not change.

Today PictureCatalogue holds a texture and a sprite for every picture. Their names are meant to be texture_NAME and sprite_NAME. For most pictures NAME is already lower case, but for QBX_kurczak, QBX_bramblet, QBX_beatbitch, qbx_PWML, Amiga500PLUS, C64, Atari_Falcon and Amiga_ball the member keeps the file's capitals. The comment on PictureRow::name says the members are exactly texture_NAME and sprite_NAME, so the mismatch is baked into the convention. That is why the casing has drifted: nothing says which spelling to use.

I considered going the other way and renaming the lower-case members to match their files. But that would touch far more names, and the lower-case form is already the majority. So I keep the file names and the NAME column in catalogue_rows exactly as they are, since they must match what is on disk. Only the member identifiers get lower-cased, and the comment on PictureRow::name is reworded to describe that rule.

The failure messages also stay untouched. "texture_qbx_PWML NOT LOADED" and "Amiga500PLUS NOT LOADED" are text the user sees, and tests compare failure->line against them. Renaming the member does not mean the message should change. Keeping this change a pure rename also makes it easy to review.

Every use of the renamed members has to follow. That includes the declarations in the catalogue header, catalogue_rows, the cue_table of sprite cues, and the catalogue tests. In the tests that means the picture_files table, the expected sprite setups for amiga500plus and amiga_ball, and the failure test's check on texture_amiga_ball. Anything else that draws these sprites directly probably needs the same edit. Since these are pointers to members, the compiler catches any spot I miss, so a clean build is a good check. One spot the compiler cannot check is the comment, which still needs updating by hand.

Tests should keep checking that each file name from picture_files loads into the matching lower-case texture. They should also check that the sprites still get their colour, origin and scale, for example 0.2f for amiga500plus and 2.0f for amiga_ball. The failure case should still show that rows before the failing one were loaded: texture_amiga_ball at 28 by 2, and texture_spectrum still empty. With these checks, the rename is shown to change only identifiers and not behaviour.